In the settings form, pressing Save As while no profile is selected writes nothing, but it gives no feedback either. The user should be told that no profile is selected, and should not be asked for a name first. That way the click is neither silent nor misleading.

The test for opening the form on General first already clicks btnSaveAs with no profile selected and checks that no Nothing.apf appears under the profiles folder. That proves nothing is written. It says nothing about whether the user learns why. I want Save As with no selection to skip the name prompt entirely and show one message that begins with "No profile is selected". Asking for a name and then refusing it would be worse than refusing up front.

The form's Save As handler probably needs an early check for an empty selection that reports through the prompter before any name is requested. The test should pin down several things. saveAsked stays empty. Exactly one message appears in w.prompter.Shown, and its text starts with that phrase, which I check with rfind at position 0 so the rest of the wording can change. Nothing is written to the target path. Clicking OK afterwards leaves the Test profile's bytes unchanged.